Once receiving fails for good, discovery stays dead until the program is restarted. Refresh only empties the list and probes again, and nothing comes back because nothing is receiving. Refresh should bring discovery back up and show the new set-up on the status line, as the first start did.

Today the receiving thread runs run_thread from start() until stop(). When receiving fails, the failure sits in receive_failure_ and the thread ends, and the session offers no way to begin again. I want a restart() on DiscoverySession. It first calls stop(), which joins the thread and closes the endpoint. Then, holding queue_mutex_, it drops everything the dead thread left behind: replies, the waiting counts with their bytes handed back to budget_, dropped_, setup_, counts_, receive_failure_ and ended_. It lowers stop_ and decode_leftovers_ and calls start() again with the same wake_owner_. I could simply call start() again, but stop() leaves a byte in the wake pair, and the next receive loop would see it and wake at every look. So I close the pair and open it fresh. That is why restart() must not run while interrupt() may be called.

WindowModel::refresh() has to call this after a receive failure, and the set-up news should reach the status line. A test should pin down three things: after restart there is no stale failure or stale replies, the budget is fully given back, and the new loop does not spin on a leftover wake byte.